The install-folder scan reaches files by plain paths and follows symbolic links. A link inside the game folder, or a folder on the way that is a link, makes the scan read and possibly trust a file outside the folder, and the apply step then leaves it alone. I want such entries to count as absent, so the apply step puts a real file there. Two smaller needs come with this. Hashing should use more of a machine with many cores. And when nothing in the file list changed, the apply step should be able to skip rewriting "installed.json".

Today `scan_install_dir` takes a directory path and works through it with raw system calls. `opendir` lists the chunk store and paths are joined onto `dir`, so every open follows whatever links lie on the way. Hashing runs a fixed set of threads whatever the machine or the job size: one reader, two gear-hash workers looking for cut points, and one whole-file hasher, with the calling thread resolving cuts. The apply side is moving to reach everything beneath a game-folder handle without following links. If the scan keeps following links, the two steps disagree about what a path is. So the scan should take the same `platform::GameFolder` and ask it for listings, opens and stamps. A link, or a path that passes through one, then reads as absent, and the apply step replaces it with a real file. The chunk store is listed through the folder too, and sources keep the folder-relative text.

The ring-buffer hasher is a large class inside the scan file, so I am moving it into a hasher of its own. There it can run one reader plus a pool of two to seven threads that both cut and hash, sized by the core count and the bytes to read. A small job then does not start threads it cannot use. The cut points must stay exactly the chunker's whatever the pool size.

I also want the scan to report when "installed.json" already matches what apply would write. That holds when the recorded file list equals the new one entry for entry, every file was trusted by its unchanged stamp, and the stamps cover exactly those files. In that case apply only needs to compare the manifest's own fields, so I keep those fields beside the flag with the file list left empty. Callers have to pass the folder now, and the header comment has to be updated.

Tests should cover a file that is a link, a file under a linked folder, and the flag being false in repair mode, with an extra stamp, or with a file that had to be hashed.